The receivables report validates and translates its filter rows by itself, duplicating rules that the sales report and shared filter code already carry. Both reports should go through one common path for checking filter rows and building WHERE and HAVING conditions, so their behaviour stays consistent.

Today this class takes the whole ConsultaCxc in PreparaFiltros and builds its own pieces from it. It keeps sqlFiltro_ and valFiltro_ for the WHERE part and also sqlHaving_ and valHaving_ for the HAVING part. Alongside those it keeps havings_, a list of pairs of measure field and operator text. Its sibling code also has its own column, code-expression and date helpers, and the same logic is repeated in the sales report. I want filtering to go through a shared path: the receivables field table supplies ReglasFiltro, and the common code hands back validated rows.

So PreparaFiltros should take a std::vector<FiltroValido>, with checking already done by the caller. HAVING conditions then become a std::vector<SumaFiltro>, which carries the measure and its condition in a typed form. That makes the separate sqlHaving_ and valHaving_ members redundant, and I drop them. The HAVING text is probably built from havings_ wherever the balance statement is assembled, and that code needs a look, as do the callers of PreparaFiltros. Tests should pin down that rejected rows still report the same row number, that the HAVING rows on sums filter groups exactly as before, and that the WHERE binding keeps working.